Reading a definitions file asks the INI reader for hundreds of keys, and each lookup reads and parses the whole file again. I want a file whose bytes have not changed since the last read to skip the parsing. Changes by others must still show up at once, even a same-size edit with the same time stamp. After the reader's own write, it must see what a fresh reader sees. A missing file must still read as empty.

Today `Refresh` clears `lines_` and the BOM flag, reads the whole file through an `ifstream`, and parses it on every call. When the file cannot be opened it simply returns with no lines. A size check or a time-stamp check would be cheap, but a same-size rewrite made at once can keep both. So I will still read the bytes every time, keep them in a mutable `content_`, and set a `parsed_` flag. When the new bytes equal the stored ones, the cached lines and `byteOrderMark_` stay as they are. I read with `fopen`/`fread` into a string, so a missing file becomes empty content. Empty content gives no lines, the same as before. A file that is deleted then differs from the cached bytes and gets reparsed to nothing.

`Commit` has to keep the cache honest. After a successful write, I store the written bytes as `content_`. The new `lines_` are only what a fresh parse would give if no value carried a CR or LF. A value like "3\r\nj=4" turns into two lines on disk. In that case I set `parsed_` false so that the next read reparses.

The test should cover a same-size rewrite and an own write with an embedded line break, checked against a fresh reader. It should also cover deletion reading as the default and recreation being seen.